When a filter dialog opens, the undo step it records does not go through the same path as other recorded steps. The memory readout in the status bar probably does not update afterwards, and recording happens outside a busy section. Opening a filter should record its step the way other steps are recorded, and the display should then reflect the new step.

Right now TMainActions::OpenFilterDialog calls PushUndoStep with the dialog's HistoryKind and the command text, then calls ShowDialog. The dialog itself has no part in creating the step it later keeps or drops. Yet the dialog owns the step's lifetime: "Ok" keeps it, and anything else takes it off again. I want it to own the step's creation as well. OpenOverStep will take the name, fetch Page(), and return early if there is none. Inside a TBusySection on DialogHost() it pushes the step with historyKind and the host's WorkRect(). Then it tells the host through a new StepRecorded hook, and only then shows the window.

The host hook is a new TDialogHost member. TFrmMain implements it as RefreshStatus(ufMemory), so the memory readout follows the new step. That hook still has to be declared on TDialogHost. Other hosts, if there are any, need a look. The header comment gets fixed too: it should name skWorkRect rather than a bare 4. A test should pin down three things. Opening a filter adds exactly one step named after the command. Cancel removes that step. Having no page adds nothing and shows no window.